Every liveness listing, including each heartbeat answer, copies all nodes' entries out of an unordered hash map and sorts them by node id bytes. Keep liveness stored in node id order so listings come out sorted without a per-call sort, and bring every caller along.

Today liveness is a std::unordered_map from NodeId to LivenessEntry. snapshot_liveness_rows copies every entry into rows and then sorts them with node_id_less, a comparator that first compares the leading eight bytes of each id. That sort runs on every listing, heartbeats included. Heartbeats are frequent, and new nodes or removals are rare. So it is cheaper to keep a sorted vector where a heartbeat updates its entry in place, and only a first sighting or an erase shifts entries. The table type keeps the name LivenessMap as an alias. The map idioms still have to go from callers: operator[], iterator comparisons against end(), and `->second`.

In this peer map builder, the lookup takes a pointer from find that is null when the node is absent, and it reads last_seen_unix_seconds through that pointer. The max against stored_last_seen stays as it is. The empty() guard still works because the table keeps it. Elsewhere, erase now returns bool and gets a (void) cast. Clearing has_session goes through mark_without_session, and the bench switches from operator[] to find plus touch. A test should pin that rows come out in ascending byte order after out-of-order touches and erases, and that a missing node does not change last_seen.